The tests that program a measurement against the emulated monitor make the monitor leave two polls unanswered after its restart. To keep that silence cheap, each fixture shortens every serial time-out for the whole test. That also changes how every other exchange in the test behaves, so the tests no longer run the link under its normal time-outs. Only the waiting on the restart's unanswered polls should be shortened, set from the test. The rest of the link should keep its ordinary time-outs. This applies across the set-up window, programming window and programming tests.

Right now this fixture's SetUp calls SetSerialTimeouts(SerialTimeouts{150, 150, 300}). It then edits the monitor directly so that restartSilentRequests is 2. The tests build a plain NullView and hand it to ProgramMeasurement, or build a plain TForm_programovani for the start-button test and point Form_programovani at it. The short time-outs are there only to make the restart's two silent polls cheap. The same pattern sits in the programming-window fixture and the Programming fixture. A data-file fixture also sets the same time-outs, which probably makes it a leftover once nothing else needs them.

The cause is that the time-out knob is global. Shortening it to hurry one phase quietly shortens the answers expected for every other request the tests send. So I'd rather tie the short wait to the restart polls themselves. I'll use a small shared helper, RestartPolls, that carries the test's setting. Its LeaveUnanswered(monitor, count) tells the monitor how many polls to ignore. A wrapper, QuietRestart<View>, builds any view type from that helper so the view probably takes its restart-poll time-outs from it. That fits NullView, RecordingView and TForm_programovani alike, and needs no separate subclass of each.

Edge cases. Every view a test creates must be wrapped, not just the fixture's member. The Programming tests build fresh views inside loops and for a late start, and each of those needs the helper too; a View alias keeps that short. In the start-button test, Form_programovani must point at the wrapped window, or the programming window would wait with its default time-outs. The restartPolls member is an ordinary data member, so it exists by the time SetUp runs and by the time each test body builds its view. In the Programming file it lives at namespace scope, which lets the fixture's member view be initialised from it. With the global call gone from SetUp, the link keeps its normal time-outs for everything else.

The existing tests should still pass as they stand. Programming succeeds and sets the pickers, the start button ends with Ok, and read-back round-trips, all with two silent restart polls. That is the check that the short waiting now reaches the restart polls through the view rather than through the global setting.